The calendar test for a month with no caps file only checks that days with text are drawn gold. It would still pass if days went missing or if none were drawn at all. The test should prove that every day of that month is checked, and a failure should say which day is wrong.

Right now the "no caps file" part of CouleursMaximumAbsenceAujourdhui builds `mois(2, "2014")` with empty `plafonds`. It then walks the rows from `dessinerMois`, and wherever `l[1].texte` is non-empty it expects `kOr`. The loop never checks how many rows matched. An empty drawing, or one that drops some days, passes without a word. When a day does fail, the message gives two colours and no day.

I'll keep the same loop and count the rows whose text is non-empty. Afterwards I'll assert the count is 31, the month's day count. That pins the test to the whole month and not just to whatever rows the drawing returned. I'll also stream `l[1].texte` into the colour expectation so a failure names the day. Counting beats listing each expected day: it stays short and does not depend on layout details. The comment should say that all 31 days are checked.